The history currently reaches into the editor's selection through pointers it was lent. It should instead keep the selection as a value the editor reports. colour_text moves the selection by one as it wraps it. Undo and redo of a colouring must bring back the right selection on both sides of the step.

Today the history holds two pointers, handed over through lend_selection. Because of that, colour_text never had to say anything: when its ActionScope snapshots, the pointers already see the caller's selection_start and selection_end. The history is moving to a stored value. Snapshots copy history.selection, the editor reports with note_selection, and after an undo it takes the value back with noted_selection. Under that scheme, colour_text has to report the selection itself. It does so once before the ActionScope opens, so the step's starting state holds the selection as it arrived. It does so again after both selection bounds have been incremented, so the step's final state holds the shifted one.

Relying on the caller's note alone would leave the shifted selection unrecorded. The next event's note in dispatch_event would come too late for this step. The function still takes its arguments by reference, so the caller's values move as before. Other places now note values as well: dispatch_event, draw_edit_box after a hit, the random test harness on a drag, and the benchmark. A test should colour text, undo and redo it, and check that each restores the matching selection.